Two kinds of rank-deficient network come out with standard deviations that are several percent wrong. The first is a free network in which a far point is held only by zenith angles. There the least-norm heights are off by up to 1.6 %. The second is a point held by three zenith angles, where eps times cond(N) exceeds 1 in the weak direction. Its variances come out 2.8 % short.

Every solver should return the defect, the least norm to 1 mm, and the standard deviations to 1 % of a high-precision pseudo-inverse. Where a result cannot be had to that accuracy, the solver should refuse it with its error text rather than return wrong numbers.

Today solve_least_norm calls minimum_norm(A). When null_ is non-empty, minimum_norm copies the null vectors that the design matrix decided straight into G_ and does not refine them. Afterwards steadier_datum may swap the datum. In correct_weak_directions, once the correction mends the cofactors, it adds correction.cofactor(i, j) to Q_ on the weak block. This fails in two cases.

The first case is the null vectors. Reduced to their datum, they may keep only about half their digits. The least-norm variance is Q(i,i) − 2 H(i) G(i)' + G(i) M G(i)', and for a far point seen only through zeniths its terms are near 1.4e11 mm² while the result is a few mm². A projector error of 1e-9 then becomes a percent. I want a test that adds the absolute values of those terms for each unknown and compares the sum with |q_xx(i,i)|. If any unknown's sum exceeds 1/sqrt(eps) times that, I rerun minimum_norm with refinement. That threshold matches the "half the digits" estimate. refine_null_vectors(A) already exists, so minimum_norm takes a bool refine_decided, defaulted to false so other callers are unchanged, and calls refine_null_vectors after filling G_ from null_. I do not refine every time, because that would cost a second pass on well-behaved networks. magnifies_null_vectors has to run after the first minimum_norm, since it reads H_, G_ and M_dd_. The rerun should come before steadier_datum, so that datum choice sees the better vectors.

The second case is the additive correction. When eps·cond(N) > 1 in the weakest direction, the factor has lost even the order of magnitude of its inverse there. Patching only the weak block then leaves the neighbouring elements percents off. In that case, which correction.refines_cofactors() reports, I rebuild the cofactors column by column instead. First correction.project_off(design). Then, for each independent unknown j (position_[j] ≤ rank_), I apply cofactor_product to the unit vector e_j, which forms residuals from A, and write the lower triangle, rows i ≥ j, for the independent rows. Dependent unknowns keep Q at 0. If any column does not settle, I set solved_ = false and throw Singular with chol_lost_digits, because there is no honest fallback. Since project_off and cofactor_product change state, correction can no longer be const. The header needs a forward declaration of WeakDirectionCorrection and the new declarations. Whether project_off and refines_cofactors exist on WeakDirectionCorrection still needs a look.

On edge cases: when null_ is empty, the null-vector check is skipped. The column loop reuses a single unit vector and resets it after each column, so it allocates once. Throwing from partway through the loop leaves Q_ partly written, but solved_ is cleared first, so that is acceptable.

The tests should pin down both networks drawn from fixed seeds. One is seed 1645, free with defect 4, where P1/U was 1.6 % off. The other is seed 4655, with defect 1, where P4's variances were 2.8 % short. Each should be checked against a 50-digit pseudo-inverse for every solver: envelope, cholesky, gso and svd. The test should require the defect, the least norm within 1 mm, and the standard deviations within 1 %, without the table's usual rounding allowance. svd may refuse 1645 with svd_rounding_hides_unknown, and the test should accept that refusal.